Changing the view zoom in the general preferences page and applying it does not refresh the view right away. A click made before the next repaint is hit-tested against the old zoom's layout and can land on the wrong item. The new zoom should be painted as soon as it is applied.

Today updateOptions copies the form values into the collection. When the zoom combo has a selection, it calls setZoom with the item's UserRole data. Probably setZoom only schedules a redraw, so until the next paint event the hit-testing layout still reflects the previous zoom. A mouse click that gets processed first is then tested against stale geometry. I'll force an immediate repaint on the collection after setting the zoom, so layout and display match before any further input is handled. I'm choosing repaint over another deferred update because a deferred update is exactly what leaves the gap.

I'll also skip the work when the selected zoom equals collection->zoom(), so applying unchanged preferences doesn't trigger a needless synchronous repaint. Early returns are fine because the zoom handling is the last thing in the function. I still need to confirm that the collection has a repaint and a zoom getter. A test should set a new zoom, then click at once, and check that the hit lands on the item under the cursor at the new scale. It should also check that re-applying the same zoom does not repaint.